Each time a prepared statement runs, its input message layout is rebuilt from scratch, and every parameter is queried from the engine. A text gets a field exactly its own length. A statement run many times with similar values repeats that work on every run. Runs with values of the same kinds and roughly the same text sizes should reuse one layout, and every value must still be stored exactly as given.

Today InputMessage takes the raw IStatement. On every run it asks for the declared input metadata, then builds new metadata through a builder, setting type, scale and length per value. A text's length is its exact UTF-8 size, at least 1. Two texts of different lengths therefore never share a layout, and nothing is kept between runs. I want PreparedStatement to hold a small list of recent layouts, most recent first. Each layout holds the metadata, the value and null-indicator offsets and the message length, keyed by a shape. The shape records each value's kind and, for a text, a rounded-up room. If the key were the exact length, texts varying by a byte would never hit.

That means runIn and InputMessage take the PreparedStatement itself. Rooms should grow in powers of two from 64, with a cap at the longest VARCHAR a message carries. A longer text keeps its own length, so the server still refuses it as before. The list also needs a bound. A test should send empty and boundary-size texts (63, 64, 65 characters), multibyte text, an integer and a null through one statement in mixed order, and check each value is stored exactly. An over-long text should be refused, and the statement should keep working afterwards.